Today the main window always opens at the form's fixed design size. Resizing it does nothing useful: the chart and controls stay at their original size and position. On small screens or at large display scale factors, part of the form can fall off screen. The window should be resizable and able to go full screen, with F11 toggling full screen and Escape leaving it. The form, chart included, should scale to fit the window and stay readable.

Right now MainWindow paints the chart itself in paintEvent, calling PaintChart with drawing_, the back colour and chart_palette_. It leaves the background unfilled and resizes to the client width and height constants. SyncControlWidget places every control at its unscaled form coordinates, so the form has no idea of the window's size. Adding a scale factor inside that paint path would be tangled: every control widget would still sit at fixed geometry. My plan is to move the chart into its own ChartView child, lowered beneath every control, caption labels included. I also keep a FormScale that is recomputed from the new size in resizeEvent. SyncFromModel then passes that scale to each control, sets the chart's geometry to the form rect, and hands it the scale. The window fills its background so the margins around a letterboxed form show the sky.

For keys, F11 goes through a QShortcut. Escape has to stay off outside full screen so that it does not steal the key from edits, so I enable it in changeEvent on WindowStateChange. Other pieces have to follow: SyncControlWidget's signature, a scaled style replacing plain Fusion, an opening size clamped to the screen, and benchmarks at several sizes. A test should check that the chart and controls line up at a non-unit scale, and that Escape does nothing when the window is not full screen.